The paragraph joiner decides each line break from two facts only: whether the line ends in a sentence mark and whether the next line starts in lower case. It also needs enough breaks nearby to judge the width of the text. So it gets common cases wrong. A heading ending in a capitalised word, followed by a line such as "O jornal…", is joined into one paragraph. A break after "Sr." before a name, or after a comma or a word like "de", is taken as a paragraph end. A short last line in a short passage is missed. The breaks should follow the words and the line lengths around them.

Today `EndLine` records each break between non-blank lines as four values: the length of the line, the length of the next word, whether the line ends in a sentence mark, and whether the next line opens in lower case. The classifier then works from these alone. It treats a break as inside a sentence when there is no mark or the next line is lower case, and it judges fullness against one width taken from the nearby lengths. That is too little. A line with no mark followed by a capital counts as mid-sentence even when it is a heading. A line ending in "Sr." counts as a sentence end. Nothing tells it how long the next line is, whether a line is a single unbreakable word, or whether the neighbouring breaks belong to the same run of lines.

I want the assembler to hand the classifier what the words around each break say. If the last word ends in a comma, or is a word that cannot end a sentence, the break is inside a sentence, and nothing more needs reading. If there is no mark, I record two more facts: whether the last word is capitalised (it starts upper case and ends in a letter, so "(SP)" does not count), and whether the next line opens with a known sentence opener such as "O" or "Em,". Together they mark a heading. If there is a mark and it is a single full stop right after a non-mark, I ask the existing abbreviation rules whether the word keeps the sentence open before the next word. "Sr." before "Luiz" then joins. Words in capitals throughout ("ESTA") and initials ("A.") are left out, because they tell nothing about openers.

I read these words only when the next line does not open in lower case. Where it does, the classifier already knows the break is inside a sentence, so the lookups would cost time for nothing. For the same reason I do not keep the last word of each line as it comes in. I find it on demand by walking back through `text_` from the end of the open line. For that I need the count of trailing blanks, so the walk starts at the last character. The walk stops at a blank, at the '\n' placeholder of the earlier break, or at `paragraphStart_`. The line is not blank, so the word is never empty, and `back()` is safe. In `OpensSentence` the front is known to be an upper-case letter, so trimming the trailing non-letters always stops.

For lengths, each break also gets the length of the next line and whether each side is a single word. It also gets `followsBreak`, which says whether the line before it came straight after another break rather than after a blank line. With these the classifier can compare a line against its neighbours in the same paragraph, not against one global width. It can also skip single words that stand alone because they are too long to wrap. I set the flag from `lineOpen_` before it is reset for the new line.

Other parts must move too. `IsOpener` has to go to the char-class header so this code can strip openers. The header gains the new members and the reader. The classifier has to use the new fields in place of its layout guess. I also need to check that `LineBreak` has its fields in the order I fill them by aggregate initialisation.

Tests should cover these cases:
- A heading ending in a capitalised word before "O …", which should split.
- "Sr." at a line end before a name, which should join.
- Lines ending in a comma before a capital, which should join.
- All-caps words and initials, which should not count as openers.
- A line with trailing blanks, where the last word must exclude the blanks.
- A line after a blank line, which must not count as following a break.